A TGA picture whose pixel data stops early is handled inconsistently. An uncompressed file that is even one byte short is rejected outright as "pixel data cut short", so nothing loads. A run-length file cut short loads silently, and its missing pixels come out as zero bytes, which at 24 bits means opaque black. Both kinds should load the pixels they actually hold, at either depth and in any storage order. The missing pixels should be transparent black, and loading from a path should report how many pixels were missing, so a damaged asset is visible rather than fatal or hidden.

Today `decodeInto` checks the header and then, for `trueColour` only, computes the byte count the pixel data needs. If the file is shorter than that, it returns "pixel data cut short", because the decoder would leave the unfilled rows undefined. For `trueColourRle` it relies on the decoder reading zero bytes past the end. Those zeros carry a real cost at 24 bits: the decoder supplies full alpha, so the lost area becomes opaque black that looks exactly like genuine picture content. The caller gets no signal that anything was lost.

I want one rule for both encodings. Before decoding, I count how many pixels the file holds whole, in storage order. For raw data that is the bytes remaining after the header and ID field, divided by bytes per pixel. For run-length data I walk the packets. A run packet counts its whole run only if its one value is present. A raw packet counts as many of its pixels as fit before the end. I cap the total at width times height, and if the ID field itself runs past the end, the count is zero. The difference from the full size is the missing count, returned through an out parameter.

For an uncompressed file that is short, I copy it into a vector and zero-pad it to the full pixel-data length. The decoder then fills every row, just as it does for a run-length file past its end. I would rather not write my own pixel reader when the decoder already handles every storage order. The padding copy can throw, so I turn `bad_alloc` into "out of memory", as the pixel allocation already does. After the copy into `pixels`, I set each missing pixel to 0. They are the last in storage order. The decoder has already turned rows top-down but has not mirrored right-to-left, so I map storage index i to row i / width, flipped by `topDownBit` unless that bit is set. I then clear the pixel before the existing right-to-left pass, which carries the zeros along with their rows.

The public `decodeTgaImage` gains a four-argument form with `missingPixels`. It resets the count to 0 at the start and resets it again on failure, so a failed decode never reports stale numbers. The three-argument form stays and forwards to it, so existing callers keep compiling. `loadTgaImage` uses the new form. When something is missing, it reports "TGA picture cut short: N of M pixels missing (left transparent)" through `reportLoadProblem` and still returns true. The header comments need updating to say that short pixel data is not a failure and that the missing pixels have alpha 0 at any depth.

Edge cases I need to get right: a cut that lands inside a run packet's value, which must count none of that run. A cut inside a raw packet, where the pixels already read stay. A file ending right after the 18-byte header, where every pixel is missing. A run whose length overshoots the picture, which the cap handles. The `INT32_MAX` size check still applies after padding, and padding never exceeds the bound set by `maxImagePixels`.

In tests, "pixel data cut short" comes out of the list of files that must fail. The old run-length-only test becomes a sweep over depth 24 and 32, raw and run-length, top-down or not, and right-to-left or not, cutting at every length from 18 up to one byte short. For each cut it should check that decoding succeeds, that 15 pixels come back, and that missing is positive. Walking storage order, the kept pixels must match the picture, with full alpha added at 24 bits, and the trailing ones must be exactly zero, with their number equal to missing.